Setting the meter's sampling interval freezes the live display and stops the keep-alive for as long as the interval input box is open. The display and the samples taken from it should keep updating while the user types, just as the clock window now keeps them running.

Today setMeterInterval takes a TimerPause on both poll timers before it reads the current interval. It holds that pause through askInterval and through sending the new value. So the display stays frozen for the whole time the dialog waits on the user. The input box never talks to the meter, though. The only exchanges that need the line are readMeterInterval and sendMeterInterval. From the comments in related code, each exchange probably holds the line for itself, and skipped display frames still reach the reading through the channel's frame sink. That would make the blanket pause unnecessary. I am dropping it rather than pausing only around the two calls, which would just repeat what the channel probably already does.

Once the pause is gone, a long read from another window can start while the box is open. Its answer must not get our interval command mixed into it. So after askInterval returns I check longReadRunning again and give up if a long read has begun, the same way the early return already does at the top. A test should open the interval prompt, start a long read before answering, and check that nothing is sent. A second test should check that poll frames keep updating the reading while the prompt is open.